Some one-line function bodies and lambdas in the music setup code run past the line length the rest of the project is being held to. I want them wrapped onto several lines so this file matches the project-wide formatting and reads the same as its neighbours, with no change in behaviour.

The helper toSystemLog in the anonymous namespace is written on one line, while its sibling toSystemWarning just below already spreads its body over several lines. In setupMusic, the lambda assigned to hooks.updateMusicInfo forwards the name and the was flag to SettingsHandler::updateMusicInfo, and it is squeezed onto one line that runs longer than the others. Other source files are being reflowed the same way: short function bodies get expanded, long calls get wrapped at a narrower column, access specifiers get indented and includes get sorted. This file should follow suit so that a formatter pass leaves it untouched.

I only break these two spots onto separate lines. Tokens, captures and calls stay exactly as they are. The short one-line lambdas such as hooks.panelIsLive and hooks.rebuildPanel keep fitting on one line, so I leave them alone rather than expanding every lambda by hand. Nothing else has to change for behaviour. The check that matters is that a build still compiles and that running the formatter over the file afterwards produces no further edits.